The typesetting window lays out its controls and fits the sheet only once, at set-up. If its size then changes, for example because a window manager insists on another size, the controls and the sheet stay where they were and no longer match the window. After set-up, the window should rearrange its controls and fit the sheet into its new area whenever it is resized, keeping the pictures already placed.

Today Form_Resize calls ArrangeControls once, and InitPaper computes the sheet fit from picBack's size through WorkbenchGeometry::FitPaper. That same code positions picPaperBack and PbPaper_, but only while it also recreates the engine, disposes the paper and begins new work. Nothing reacts to a later resize, so a size imposed after set-up leaves everything stale. Calling InitPaper again on resize would throw away the placed pictures, so that is not an option. I'll split the fit computation and the placement out of InitPaper into FitPaperIntoArea and PlacePaper. InitPaper keeps its full sequence, and a new resizeEvent only rearranges and re-places.

The resize handler must do nothing before set-up has arranged the controls. Form_Resize sets a flag after ArrangeControls, and until then resizeEvent returns early. It also needs m_Layout to exist before fitting the sheet. A test should resize the window after set-up and check that picPaperBack and PbPaper_ match a fresh fit for the new picBack size, with the pictures still present. It should also check that resizes before set-up are ignored.